The status-bar notices shown after opening a file fail or the file isn't listed always appear in the original UTF-8 text, even when a translation is installed. Other user-facing messages are becoming translatable, and these notices should follow the chosen language.

Right now TForm1::noticeText chooses between NoticeTexts::CannotOpen and NoticeTexts::FileNotListed according to the OpenResult. It turns the chosen text into a QString with QString::fromUtf8, then fills in the native-separator path with arg. That call skips any installed translator, so the notice never leaves the source language. Other parts of the window (menu entries, status texts, hints, log headers, settings notices) are switching to the project's Translated helper, called with a context name. These notices should go through the same helper, using "NoticeTexts" as the context, so they line up with their header's group.

The translation has to happen before arg. That way the translated template still carries its %1 placeholder and receives the path. The nullptr case must keep returning an empty QString. I need to confirm that the translation catalogues extract these strings under the "NoticeTexts" context. A test should set a translator and check that both outcomes produce translated text with the path filled in, and that any other outcome gives an empty string.